Reading a HEX file whose records don't arrive in ascending address order slows down badly when many segments end at the same address. Descending files, random-order files and files that repeat records are the usual cases. The time grows roughly with the square of the number of such segments, so large files of this kind become impractical to load. Loading should stay fast however the records are ordered or how many share an end address. The resulting image must be exactly what it is today, including which segment absorbs a record when several could.

Today the end index keeps, for each end address, a singly linked list of the segments ending there, in table order. The head of that list answers "first segment in table order ending here". Move and Append insert a segment into its new end's list at its table-order position, and Remove unlinks an arbitrary segment. Both can walk the whole list. When thousands of segments end at one address, every record that lands there costs a walk, and the total cost becomes quadratic.

The only question ever asked of a list is its minimum table index. The only removal that actually happens is of that minimum: the segment FirstEndingAt returned is the one that gets extended and moved. So a heap keyed on table position is enough, and I can narrow Move to that contract and replace Remove with RemoveFirst. I'll use a randomized meldable heap over two child arrays, m_left and m_right, with a fixed seed. It needs no per-node balance data, melding is expected O(log n), and the fixed seed keeps runs reproducible. The heap's shape never affects which root comes out, so results don't depend on it. A sorted vector or std::set per slot would also work, but it adds allocations per end address for no gain. The hot-segment shortcut stays, so an ascending run still only slides one end along.

The index moves from MemoryImage::AddBytes to CImageBuilder. The constructor therefore takes a raw table pointer and a count and skips null entries, since the builder's table may have holes. Append takes the end address directly. Failures now throw bad_alloc instead of returning false, because the builder handles allocation failure by exception. The per-segment capacity vector leaves this class, so the builder has to keep that bookkeeping itself. Every caller of Append, Remove and Capacity needs a look.

Tests should pin down identical images against the old record-by-record behaviour. They should cover descending files, random-order files, many records sharing one end address, and repeated records, where the lowest table index must always win. A large descending file should load in clearly subquadratic time.